The application's form-creation helper can only build forms that have a default constructor. The upgrade window now has to receive a start-up callback when it is built, so that the upgrade worker starts against it. Form creation should accept constructor arguments and keep its existing ownership and error behaviour.

Right now CreateForm is a template on T alone, and it does `new T`. It then owns the object through Own before the create handler runs, and if that handler fails it shows the exception box and clears Ref. The data module now wants to call CreateForm(MainForm, StartUpgradeWorker), so that the window is handed a function that starts the upgrade thread on it. The current signature has nowhere to put that argument. I could add a setter that runs after construction, but the create handler runs inside CreateForm, so the callback would arrive too late. Passing it through the constructor is the right place.

I'll make CreateForm variadic and perfect-forward the arguments into `new T(...)`, adding the utility header for std::forward. The ordering stays as it is: Own runs first, then Ref is set, then the handler runs. TMainForm probably needs a constructor that takes the callback, and that still needs a look. Existing calls with no arguments still compile. A test should check that the arguments reach the constructor, and that a failing handler still clears Ref.